The load-case table in the file-loading tests has two separate converter cases. One checks truncation of an 8193-byte lowercase ".obj" and the other checks a 12-byte uppercase ".OBJ". Merge them into one uppercase case that still covers the 8192-byte truncation, and drop any include the file no longer uses.

In kLoadCases, the converter path is covered twice. "Converted8193" uses a.obj with 8193 bytes and expects "@|[|]|B=8192 bytes" with a size of 8192 and a count of 1. "OBJ" uses P.OBJ with 12 bytes and expects the same bracket sequence with 12 bytes. Lowercase "obj" and uppercase "OBJ" both go through the converter, so the second case only adds the uppercase spelling. I can fold both into one "OBJ8193" case that uses P.OBJ at 8193 bytes and expects truncation to 8192. That keeps the uppercase extension and the size cap together in a single row. The lowercase spelling loses its dedicated converter row. The "MixedCaseObj" and "DotInFolder" rows, which should bypass the converter, stay as they are.

The case names probably feed parameterized test names, so the old names disappear. Any filter or reference to "Converted8193" or "OBJ" needs a look. Nothing in this file seems to use std::vector any more, so I'll remove the include. I'll check that files_test_support.h or its users don't rely on it arriving through this file.